The fit window only fits the lifetime with two models and shows little else. Make it a fuller run analysis. Beside the lifetime, show the Fermi constant once a time unit is given. Forecast, at the run's event rate, how long a chosen precision on Tau takes. Show how Tau holds up as t min rises, and flag it in the status line when a point leaves its band. Offer the μ− capture and charge-ratio models, with their material and ρ. Stop assuming a default unit. Remember every new choice across runs.

Today the window is titled "vorns - ajustement" and its model box holds only exp_flat and exp_only. When nobody types a unit, the settings file still records one: the remembered-choices test expects "10" on the fifth line. That silent default now matters. The Fermi constant and the capture models depend on the real clock unit, and a guessed value would give confidently wrong numbers. So the unit field starts empty, with an "à fixer" placeholder, and that line is stored empty. The capture models refuse to fit until a unit is typed and say "unité non fixée" in the status line. The title becomes "vorns - analyse du run", because the window now does more than fit.

The stability scan is the costly part: it refits Tau at each t min. I tie it to the fit, not to every refresh. A reload whose events are unchanged keeps the same scan; in the test, the points' storage stays at the same address and nothing is redrawn. A reload with new events rescans at once if the stability tab is showing; otherwise it waits until that tab is opened. The plot is drawn only on its own tab. I could rescan on every reload, which the reload path would most easily allow, but that wastes time on a tab nobody is looking at.

For the test, I use a run with a dead time of 40 under a window starting at 10, so the first fit's Tau is off. That gives a scan with a point outside its band and a status line ending in the stability warning. Each label should equal what the text functions produce: result_lines().fermi, kFermiMatterNote, forecast_line(), stability_line(). I do not hard-code the wording. The records come one a second, so the forecast's events_per_hour should equal the window's events over the span in hours. I count afterReplot on the stability plot to check when it is drawn. Then I type an unreadable t min: the G_F label must be empty and the forecast and stability labels "—". Finally I raise t min to 60, above the dead time, and the band warning must leave the status line.

The capture models need a table of steps, since each edit changes several things at once: status prefix, Tau prefix, the fixed-parameters row and its text, the ρ row, and which fields are enabled. The material box takes a name such as "oxygène" or a plain lifetime such as "2026,3", which should map back to carbone. An invalid ρ must report its parse error and clear Tau. Charge-ratio disables the ρ field but shows the ρ row. Going back to exp_flat disables both fields and hides both rows.

Several things change along with the tests. The new line edits, including the material box's own line edit, must be disconnected in the destructor like the existing ones, so a focus-out while the window closes does not reach a dead window. The settings file grows: the model name "charge-ratio", then unit, material lifetime and ρ on lines 9 to 11, and the precision as a fraction on line 12. I need to check the reader still accepts older, shorter files.

Finally, the test should pin down a few results. A charge-ratio fit on a toy run made with ρ of 1.27 must give an interval that reaches within three errors of 1.27. A fresh window for the next run must come back with unit 10, material carbone and model index 3. The precision must come back as "5 %". No message box may appear anywhere.